One test statement in this file is wrapped differently from how the project's formatter now lays it out, so a formatting check would probably flag it. The file should match the formatter's output, with the test's behaviour left exactly as it is.

In GrantedElevationEndsTheStartWithZeroWithoutSaving, the statement that builds the QJsonObject scenario from DefaultScenarioText breaks after the equals sign, with the QJsonDocument::fromJson call on its own line. The line limit that applies to this file appears to allow the whole statement on one line, so the formatter would join it. Some of the other sources that change alongside this one get similar layout-only edits. Wrapping there goes both ways: some long calls in the program's main are split, and the watchdog lambda takes attached braces. That suggests reformatting under the current settings rather than hand-picked edits.

Here the statement only needs joining. The scenario parsing, the isEmpty assertion and the elevationAccepted flag stay the same. Nothing new needs to be tested. The check is that running the formatter over this file leaves it unchanged, and that this test still passes.